The provider tests depend on a process-wide client. Each test installs its scripted client into shared state through a helper, and each fixture has to clear that state in TearDown. The request layer then finds "the" client implicitly. This hidden global couples tests to each other and to teardown order. It also keeps code like setup-script conversion and RequestText from saying which client they use. I want every test to build and own its client directly from options and a scripted HTTP factory. Code that sends requests should receive its client explicitly rather than looking one up, so tests stay isolated and the dependency is visible.

Today every case in these provider wire tests calls InstallScriptedClient with its options and the ScriptedHttp script. That call returns a Client reference that lives in shared state, and the fixture's TearDown calls ClearClients so the next test starts clean. The tests themselves only ever use the returned reference: they call client.Call, check script.requests, and read usage. The registration exists so that other code can reach the client without being handed it.

The companion test files show where the hidden lookup matters. RequestText, Prepare and Convert currently take no client, and the service-rules fixture swaps a global retry wait in SetUp and TearDown. Since the request layer is gaining an explicit context (RequestServices and For(client), handed in as the first argument), nothing needs the registry any more. So here I can construct a plain local Client from the config and script.Factory() and drop the TearDown entirely. UnsetServiceOverrides in SetUp still has a job, because the base-address test sets environment variables.

I keep the Client stack-allocated inside each loop iteration, next to its script. Being declared after the script, the client is destroyed first, so the factory never outlives what it points into. In the Vertex case I pass config by copy, as before, because the loop reuses the credentials setup. The client's lifetime must still cover both calls so the token is reused. The test checks this by expecting two answers from one client.

Beyond this file, the other provider tests, the service-rules tests and the setup-script tests change the same way. The setup-script fixture's SetUp builds a client, and the fixture has an Ai() accessor. Whether InstallScriptedClient and ClearClients can be deleted outright needs a look across the project. The tests should still pin down the same things: each provider's request body and headers, which settings are omitted, base addresses following environment variables, and JWT exchange with token reuse. None of them should rely on teardown any more.